The command that opens a plugin's editor in a window and loops a MIDI file through it only works on Linux, because the render tool itself opens the X display and creates, sizes, pumps and tears down the window. That locks the editor mode to X11 and buries platform windowing inside the render loop. The editor mode should behave the same as now (sized from the plugin's rect, titled with the effect name, closing on window close or Ctrl-C). It should do so without the render tool depending on X11 directly, so the editor mode can be supported on other platforms.

Right now runEditorWindow handles the windowing itself. It calls XOpenDisplay, asks effEditGetRect for a size and falls back to 640 by 480, and creates a simple window. It stores the name, registers WM_DELETE_WINDOW, maps it and passes the window id to effEditOpen. Afterwards it asks for the rect again and resizes. The main loop drains XPending, stops when the delete-window message arrives, and calls effEditIdle before it runs the LoopPlayer tick. On exit the code calls effEditClose, destroys the window and closes the display. None of that is about rendering, and all of it ties the file to Xlib headers.

I want to move this into an EditorWindow type with a static open(effect, title, error) that returns something pointer-like, empty on failure with error filled in, and an idle() method that pumps events, sends effEditIdle, and returns false once the user closes the window. Closing the editor and destroying the window belong in its destructor, so the early returns and the normal return both clean up. The tool should only include EditorWindow.h. I considered keeping the X code behind #ifdefs in this function, but that grows badly with each platform and keeps the lifetime management manual, so I am not doing that.

Ordering matters. plugin->start(44100.0, 512) now has to run before open, because the open path dispatches effEditOpen and the plugin should already be resumed. The old "cannot open the X display" message now comes from the error string, so the X11 implementation has to give something equally useful. The loop condition becomes !interrupted && window->idle(). That means idle runs first each pass and a close ends the loop before a tick. The window must be destroyed before the plugin, so its declaration after plugin keeps the destruction order right. The error variable used here has to exist in this scope, and I should check that it already does. The build also has to compile the per-platform EditorWindow source and link X11 only where it is used.

For testing, a plugin with no editor should still exit with 1 before any window opens. A failed open, such as an unset DISPLAY, should print the error and return 1. Closing the window or sending SIGINT should end the loop and return 0 with effEditClose sent exactly once. The window size should follow the rect reported after effEditOpen.